The sale-cost estimate still takes the company's costing method as a raw character code ('A', 'S', anything else), while the neighbouring costing rules already work with the typed costing-method vocabulary. Callers have to pass the stored letter. The estimate should accept the typed method, including "no method", so every costing rule speaks one vocabulary and a mistyped letter cannot silently select last cost.

Today EstimatedSaleCost keeps a line's nonzero stored unit cost, rounded to four places and unmarked. Otherwise it switches on a char. 'A' gives the item's average cost, 'S' the standard cost, and everything else the last cost, all marked estimated. methodUnitCost, applyMethodUnitCost, countUnitCost, defaultPickMethod, settlePickMethod and consumptionOrder each call storedAs<CostingMethod> on their own char, or take a char to pass along. I want the decoding to happen once, at the caller. So these functions all take std::optional<CostingMethod>, and the header pulls in the vocabularies header and <optional>.

An empty optional, whether an unknown letter or a blank, must still fall through to last cost, just as the default branch does now. Comparing the optional against CostingMethod::Average and CostingMethod::Standard handles that without unwrapping it. Callers that pass letters need updating; they probably use companyCostingMethod(). The test table should keep its letters and convert each through storedAs. That pins 'A', 'S', 'F', 'L', 'C', blank and 'X' to the same costs as before, and it keeps the zero-item-cost case marked estimated.